Some valid BMP files do not load correctly today. Files that store their rows top to bottom, which the format marks with a negative height, should load with a positive height and the picture the right way up, not flipped or rejected. Files written by ImageMagick with 16-bit pixels in the 5-5-5 and 5-6-5 layouts should also load, with colours close to what was written. Both kinds are common in the wild. The test suite should cover them so they keep working.

The round-trip table in FilesImageMagickWritesLoadWithItsPixels already covers BMP v3 and v5 at 24 and 32 bits, each with a zero tolerance. Nothing covers 16-bit BMPs or the top-down row order, and those are the cases the loader needs to handle. I add two rows, RGB555 and RGB565, generated through ImageMagick's bmp:subtype define with an expected depth of 16. A channel of 5 or 6 bits cannot hold 8-bit values exactly, so an exact match is impossible. I allow a tolerance of 7, which probably covers the rounding when the small channel values are scaled back up to the full 8-bit range. The comment wording beside those rows is unclear, and I will tidy it so it says what the tolerance is for.

For top-down files I do not want to rely on an external tool. I build the file myself. I create a 24-bit image, fill it with GradientPattern, and save it as a BMP. Then I rewrite its pixel area from byte 54, the end of the 14-byte file header plus the 40-byte info header, placing the image's rows in reverse order. GetBits holds rows bottom-up, so reversing them gives top-down storage. Finally I put -kHeight into the height field at offset 22. Each row is copied with memcpy, using GetEffWidth as the stride so row padding comes along, which is why I need <cstring>.

The test then checks three things: the file loads, GetHeight reports a positive kHeight, and PixelsOf matches the source image exactly. A loader that ignores the sign would fail the height check or give a flipped picture. One that treats the height as unsigned would probably reject the file or try to allocate a huge buffer. I still need to confirm that PutLe32, FileBytes and WriteBytes exist in the fixture with these signatures, and add them if they do not.

On the loader side, the BMP reader probably has to take the absolute value of the height and flip the row order when the height is negative. It also has to decode 16-bit pixels using the bitfield masks, falling back to 5-5-5 when none are given. That code lives elsewhere and still needs a look. The two new tests pin down only the behaviour that users can see.